Database queries are spread across method handlers, demo report builders and history generation, and the blob-column list lives in a method-layer header. Data access, including which blob cells can be streamed, should sit in one storage layer, so that callers stop writing SQL and stop depending on table layout.

Today this header defines BlobColumn itself, with comments tying each value to a table and column: belge.ICERIK, sanalpos_odeme.MAKBUZ, acilis_ekran.RESIM and banner.RESIM. blobStream reads a cell range by range through its own connection. The other handlers are already moving their SELECTs into store functions such as publishedDocuments, activeDocument and priceListItems. The blob reader belongs there too, and the store cannot include a methods header to get the enum without turning the layering upside down. So I move the enum into the store's blob header and keep a using alias here. Callers that write BlobColumn::Receipt and similar names then still compile unchanged.

The contract in the comment should keep the parts the lines show. The stream may outlive the call's connection and never holds the whole blob. A null cell gives size 0, and a missing row throws std::runtime_error. I am dropping the sentence about in-memory databases being read whole from the comment. I still need to check how the store-side reader handles a database with no file to reopen, so the comment does not make a wrong promise in either direction.

Tests should pin down that each column streams its exact bytes across several ranges. They should also check that a null cell reports size 0, that an unknown rowid throws, and that reading still works after the caller's connection has closed.